Resolving a path currently costs a separate filesystem look for every component, even when every component is already spelled exactly as it is on disk. That is the usual case and it makes deep paths slow. Make the common, exact-spelling case cheap without changing what any path resolves to.

Today `Resolve` starts `out.host` at the root and walks `path->components` one by one. For each component it records `folder_length` and looks the name up inside the current folder, probably matching it against the folder's entries so differently spelled names still resolve, and it sets `missing` when nothing matches. Only after the walk does it set `typed_name` from the last component. So a ten-level path costs at least ten lookups, although most paths name every component exactly. My plan is to try the obvious answer first: join all the components onto the root with `JoinInPlace` and `lstat` the result once. If that succeeds, or the path is the root, I return immediately. Otherwise I reset `out.host` to `*root` and fall through to the existing walk, which stays unchanged.

`typed_name` has to be set before this early return, so I move its assignment to the top, where it covers both exits. Using `lstat` means a final component that is a symlink counts as present without being followed, which should agree with how the walk treats it, though I still need to confirm that. The root case never reaches `lstat`. Tests should check that an exactly spelled path and a root path resolve as before, with `typed_name` set. They should also check that a path whose spelling differs from disk, or whose last component is missing, still goes through the walk and gives the same host and missing result as before.